The person record is being split into eras, and the code that reads and writes shifts now works on a whole person book spanning those eras. The import dialog tests still build a bare single-file record and reach days through the old free function, so they no longer match what the import code expects. The tests should build an in-memory, read-only person book and address its days through it.

The two import dialog tests, SingleTicksSurviveReplaceAll and ShowsEveryColumnItWritesWithinTheDialog, make a record with std::make_unique<store::TPersonData>(). The first also plants the conflicting shifts through store::DayEntry(*record, y, m, d). Elsewhere, PlanResplit now takes a store::PersonBook and reads days with book.Day, and the resplit runner holds a PersonBook instead of a TPersonData paired with a DataStore. The ScheduleBounds tests now pass a PersonBook into schedule::PlanImport, so PlanImport probably takes a book now, and the dialog probably does too. Those signatures still need a check. The fix is to give these tests the same record the rest of the code uses.

I build the record as std::make_unique<store::PersonBook>(store::StoreUse::ReadOnly), the same way the resplit and schedule-bounds tests do. That way no test touches a data folder or writes a file. I keep make_unique and the pointer rather than a stack object, because the rest of each test dereferences record and keeping the same form keeps the edit small. I write the conflict days through record->Day(year, month, day). The test should still pin that exactly three March 2026 days conflict, that single ticks survive "ersätt alla" on and off, and that every written column sits inside the dialog. The dates stay in March 2026, so no era seam is involved here.